Offline rendering, benchmarks and test snapshots take their sample rate from a mutable global. That global holds 44100 until the audio device opens, so without the device opened first, they mix at the wrong rate. The mix format should be a fixed 48000 Hz stereo everywhere, whether or not a device is open.

Right now `mixerFrequency` and `mixerChannels` are extern ints that `openAudioDevice` fills from the device. They start at 44100 and 2. This test helper builds an `OfflineComposer` and works out mix positions through `grid.mixPositionOf(..., mixerFrequency)`. So whether the frame-to-sample mapping is correct depends on whether the device was opened earlier, and on what the hardware reported. The device test already expects 48000/2, so the rate is meant to be fixed. I'll make it a `constexpr mixRate` and `mixChannels` in the device header and ask SDL to convert to the hardware instead of reading its format back.

This file only needs the rename: the composer argument and both `mixPositionOf` calls. The render command, the benchmark and the `SampleSound` duration maths all need the same rename. The transport test can no longer compare the globals. It should ask `Mix_QuerySpec` directly and pin 48000, `AUDIO_S16SYS` and 2 channels. That way the live device is checked against the fixed format and not against itself.